The player gives no sense of where a track stands. Nothing shows elapsed or total time. To a screen reader the position slider is a bare number, which means nothing to someone who cannot see it. There is also no single key that plays or pauses, so keyboard users have to find the buttons. Show the playing track's elapsed and total time next to the slider, and have assistive technology read that time (or that nothing is playing) as the slider's value. Add a play/pause key that pauses or continues while playing, and otherwise starts the selected entry, else the current one, else the first.

Today PlayItem resets TrackPos to 0 and sets its maximum from MP3->TrackLength(1), and that is the only place the length shows up, only as the slider's range. TrackTimerTimer reads the length and MP3->Position() only to check whether the track has ended, and then calls PlayNextPlayable. TrackPosChange seeks. When paused, it stores the new place with SetFrom, sets SeekPending and stays silent. When playing, it pauses, sets From and plays again. ShowIdle clears the flags and resets the pause caption. No time is shown anywhere, and the slider's spoken value falls back to its plain number.

I want one place that records what is on screen. I'll add a lblTime label, plus ShownPosition and ShownLength, and a private ShowTrackTime that sets all three together. The slider's ValueText source then reads those cached fields, or NotPlayingText when IsPlaying is 0. That way the spoken value always matches the label. I could ask MP3->Position() live inside the lambda instead, but that breaks for a seek made while paused. The device still stands at the old place until the next Play, yet the user has moved the slider and expects to hear the new time. For the same reason, TrackTimerTimer only refreshes the time when SeekPending is false. Otherwise the next tick would overwrite the seek target with the stale device position. The timer will read length and position once into locals, keep the end-of-track check on those values, and update the display otherwise. ShowTrackTime leaves the slider itself alone.

Calls to ShowTrackTime go in PlayItem (0 and the new length) and in both branches of TrackPosChange, with the chosen position and the length already shown. ShowIdle clears the label with an empty caption.

For the key, the window needs a public PlayOrPause. If IsPlaying is set, it simply calls btnPauseClick, which already toggles pause and continue. If not, it reuses btnPlayClick, which probably starts from the selection. So when nothing is selected, I select the item at CurrentIndex, falling back to item 0, and return quietly if the list is empty. I'm assuming Items()->Item gives nullptr for an out-of-range index; that needs a check. Going through the button handlers keeps one code path instead of a second copy of the start logic.

The constructor wires everything up: the ValueText source, then DescribeForAssistiveTechnology and InstallPlayerKeys. The helpers behind those, along with TrackTimeText, SpokenTrackTime and NotPlayingText, live in new form headers that still have to be written to match these calls. The form description needs an lblTime label, since Component<TLabel>("lblTime") will look it up. TTrackBar gains ValueText, with the number as a fallback, and LineSize/PageSize, which the accessibility setup probably uses for sensible step sizes.

Tests should pin down a few things. After PlayItem, the label and the value text show zero against the track length. A seek while paused shows the new position, and a following timer tick leaves it alone. A seek while playing shows the new position. ShowIdle empties the label, and the value text reads the not-playing text. PlayOrPause should pause when playing, start the CurrentIndex entry when nothing is selected, fall back to the first entry, and do nothing on an empty list.